The Japanese captions in this window, such as the eight aggregation kinds from "件数(Ｚ指定不要)" to "％順位(上から)", are plain literals with no mark that they are user-facing text. A language layer cannot find or replace them, so they never follow the user's language. They should be marked the same way as the other dialogs' captions.

Today kKinds is a static constexpr array of eight raw UTF-8 literals. Nothing tells them apart from internal strings like command names. Other parts of the UI are being moved to a shared marker from the shown_text header, which the language layer uses to find text the user reads. Elsewhere a helper like u() now passes strings through zbq::ui::shown instead of fromUtf8. I include that header and wrap each kind in the marker. The marker must work in a constexpr initializer, so it probably expands to the literal itself and only tags it. That means the array keeps its type, its size of 8, and its order.

Order matters because kPercentKind is 7 and indexes "％順位(上から)". kNoZ is left unmarked for now. It probably needs a look, in case it is compared against data rather than only displayed. A test should pin down that kKinds still compiles as constexpr, still has eight entries in the same order, and that each one resolves through the language lookup.